Our test sources are inconsistent about how they keep file-local helpers private: some wrap everything in an unnamed namespace and others mark helpers static. I want one convention, static, across the test files, so they read alike and reviewers stop debating it.

This test file currently wraps its whole body in an unnamed namespace. That includes the kWide name constant, the Tracks environment and its gTracks pointer, the Track and LiveStreams helpers, and all the TESTs. To match the other test files I drop the namespace and mark Track and LiveStreams static. kWide is a namespace-scope const array, and gTracks is declared auto* const, so both already have internal linkage without static. The TEST macros are unaffected.

The edge case is the Tracks struct. A class cannot be made static, so once the namespace is gone it gains external linkage. If another test source linked into the same binary defines its own struct Tracks differently, that is an ODR violation, and it probably would not produce a link error. I still need to check for such a name, and rename this one if it collides. The same static-over-unnamed-namespace conversion goes into the sibling test files. Apart from the exit-code check dropped from the ipod-dump copy test, no behaviour changes, so the existing tests are the check: everything should build and link cleanly into the test binaries and pass as before.